The progress/notice dialog exposes its label and OK button as public members with generic names like Label1 and Button1. Callers have to reach into the label, set its text and resize it themselves. The dialog should offer a plain way to show a message, and its widgets should have meaningful object names so tests and styles can find them.

Right now the ProgressWindow constructor builds Label1, a red Songti-14 label at (28, 28), and Button1, the default OK button that closes the dialog. It also stores both as members with object names "Label1" and "Button1". Any caller that wants to show text has to touch Label1 directly and remember to call adjustSize, or the label keeps its old size. I'm moving the message dialogs in this area (QuestionWindow, AboutWindow, the device settings dialog) away from these generic names, so this one should follow the same pattern.

I'll keep the label as a private member, message_, because it's the only widget callers need. The OK button becomes a local, since nothing uses it after it is connected. A new setText sets the text and adjusts the size together, so no caller can forget the resize. The object names become "message" and "okButton". Geometry, fonts, style, default/focus and the close connection all stay the same. The header needs the new member and method, and the old members removed. Every place that used Label1 or Button1 probably still needs a look and must switch to setText. A test should find "message" by object name and check that setText updates its text and size, and that clicking "okButton" closes the dialog.